When an audio capture device is unplugged or its input runs out during a run, the correlator just sits in a stall and keeps asking for restarts. It should stop the run once, say why on the status line, and keep the correlation gathered so far so it can be inspected and saved.

Right now RunLoop::StallCheck treats a starved tick the same way whatever the cause. When no block arrives (with the FFT engine), or too few arrive, it checks WantsRestart on the sampling state, raises the stall icon and goes on toward a restart. For a capture that has ended, restarting cannot help. The loop just stalls forever and the user never learns the reason. The provider is the only part that knows the cause, so I am adding a ConverterFault on DeviceProvider (empty by default), passing it through SensorHardware, and having the ALSA unit return its capture's end message.

Inside the starved-and-wants-restart branch, before any stall handling, I query the fault. If it is non-empty, I log it, put the text on the status line through a new RunView hook, clear m_running, call AutoStop and return. I do not reset the correlation. I keep the check inside the existing starved condition so that a healthy run never polls the provider, and replay is still excluded. The dialog implements the hook by writing the text into the status line item.

The test should drive the real loop over a short capture inside a longer run. It should show that the run stops, AutoStop is called exactly once, the fault text matches what the hardware reports, and a good number of samples stay correlated.